When the plan holds several drafts under the same id, deleting one, saving one, or reopening its unsaved edit can hit the wrong twin, because each is named only by its id and place. The draft the user actually opened should be the one removed, saved or restored, even after the list changes under the open sheet.

Today removeDraft takes an id and a place and uses DraftPlace::indexOf to pick the draft. That is the place-th draft under the id. If the plan refreshes while the sheet is open and the twins under that id reorder, or one goes away, the place now points at a different draft. The wrong one is then deleted, overwritten on save, or offered the kept edit. I want the caller to pass the draft as it was shown, and let DraftPlace::find pick the twin that matches it at that place. So removeDraft takes the PlanDraft instead of the bare id.

The same identity has to travel elsewhere. The editor keeps the shown draft, updated on save, and runSave uses it. KeptDraftEdit stores it, so keptDraftEdit matches an edit by finding both drafts in the current plan and comparing where they land. A test should set up two twins under one id, reorder them, and check that removeDraft removes the shown one. It should also return -1 once that draft is gone.